Starting Pendrel Publisher with a large state file is slow, because every job's log lines are decoded in full before the program can show anything. Most of those jobs are long finished, and nobody looks at their logs. A finished job's logs should not hold up start-up: they should be decoded only when something actually needs them, or later in the background. What the user sees in those logs must not change. If another program changes the state file in the meantime, those logs should come back empty rather than wrong.

Today JobRecord::logs is a plain QList<JobLogEntry>, so loading a record means parsing every log entry from JSON up front. The start-up path is gaining a small index of the state file. Finished jobs can then come from that index while the full file bytes are read after launch, and JobText can already borrow strings from those bytes behind a JobTextGate. The logs array is by far the heaviest part of a finished job, and there is nothing yet that lets it stay unparsed.

I'll make logs a small value type, JobLogs. It either owns its lines or points to a shared Source that holds the owner of the bytes, a view of the JSON array, and the gate. JobLogs::read parses once under std::call_once. It waits on the gate first, and if the gate opens bad it leaves the lines empty, which matches how JobText treats a changed file. After parsing it drops the owner and the view so the file bytes can be freed. A DecodingError is caught and gives no lines. I considered parsing the array directly inside the index loader, but that just moves the cost back onto start-up. Using JobText for the logs doesn't fit either, because the logs are structured entries, not strings.

Existing callers index, iterate, take first/last and append on record.logs. So I'll keep a list-like const interface that goes through lines(), plus a conversion to const QList&. Mutating calls (first, last, append, remove) first copy the lines into lines_ and drop the source. clear() drops the source without reading it. Equality short-circuits when both sides share the same source, so comparing copies of a record doesn't force a parse. toJson has to pass logs.lines() explicitly. Reading can happen on any thread, which is why the once_flag lives in the shared Source rather than in the JobLogs value.

Other places still need a look: any code that takes logs by mutable reference or relies on QList-specific calls that the wrapper doesn't forward. Tests should pin down several things. A borrowed log reads the same lines as an eager decode once the gate opens good. It reads as empty when the gate opens bad. Copies compare equal without the gate being opened. Appending to a copy leaves the other copy untouched. Concurrent reads from two threads parse once and agree.